The checks that run before any conversion live in the same source file as the conversion run, which is built around the PDF reader and the RTF engine. These checks are: whether an input file is readable, whether the output folder is writable, creating the --keep-xml folder, finding files that would write the same output, and working out each file's output folder. None of them needs a PDF reader. Because of where they live, anything that wants them has to pull in the whole run. They should be usable and testable on their own, with unchanged results and messages.

This run source file defines the CPdf2WordRun class and also a group of free functions that only touch the file system and the options. CheckInputFile tells a folder, a missing file and an unreadable file apart. CheckOutputFolder needs an existing folder with write access. PrepareKeepXmlFolder passes for an empty name or an existing folder, and otherwise tries mkdir with 0777. The two OutputFolderOf overloads pick the option's folder, else the PDF's parent or "."; the indexed one adds the file's entry from m_subFolders when an output folder is set and that entry exists and is not empty. SharedOutputs keys each file by the realpath of its output folder, or the plain folder text when realpath fails, joined with the base name, and it records a reason for every later file that repeats a key. The file-local IsFolder and IsFile helpers, along with <map> and <sys/stat.h>, exist only to serve these functions.

The need is separation. Today a caller that only wants to validate arguments, or a test of these rules, has to build next to the conversion run and its engine. I am moving the functions next to the declarations in the shared header, which already holds the threading types, and probably into that header's source file. I am not making them members of CPdf2WordRun: none of them use its state, and making them members would tie them even more closely to the reader. After the move this file keeps only CPdf2WordRun, ClosedPageList and CountPictures. I drop the includes and the stat helpers that nothing here uses any more. Whether <cstdlib> and <unistd.h> are still needed here is worth a look.

The behaviour has to stay exactly the same, because users see these texts. That covers the wording of each reason, the fact that an empty text means a pass, and the "not converted: ... is already the output of ..." sentence with the format extension appended. The realpath fallback matters for output folders that do not exist yet: two spellings of the same missing folder will not match, and that stays as it is. The indexed OutputFolderOf must still guard against an index past the end of m_subFolders. Any callers elsewhere have to see the new declarations, so the include paths and the build lists need checking, and the source file that receives the functions needs its own includes for stat, access, realpath and std::map.

A test linked without the PDF reader should pin these cases down. CheckInputFile should give its three distinct reasons for a folder, a missing file and an unreadable file, and an empty text for a readable file. CheckOutputFolder should pass only for a writable folder. PrepareKeepXmlFolder should pass for an empty name and for an existing folder, create a missing folder, and report a folder it cannot create. SharedOutputs should flag the second of two files with the same base name reached through different spellings of one existing folder, and leave the first file's entry empty. OutputFolderOf should show how subfolders apply with and without an output folder.